The trust check for folders (and the files found through them) resolves each path to its final form and then checks only the real folders. A link on the way is never checked itself. So a link that another user planted in a sticky folder such as /tmp passes as long as it currently points somewhere root-owned, even though that user can repoint it at any moment. Links on the way should count only when root or we own them. Callers that only need to make a new folder also need a check that accepts root's sticky /tmp as the place to make it.

Today IsTrustedFolder strips trailing slashes, then hands every prefix of the path to TrustedChain. That function runs realpath on the prefix and calls TrustedStep on each folder from "/" down to the resolved result. Resolving each prefix separately does catch folders that a link leads through. But realpath swallows the links themselves, so their owners are never looked at. The folders a link points to may all belong to root while the link belongs to someone else, and the check passes. That is the gap: a link in a sticky folder is protected from everyone except its owner, and the owner can retarget it between our check and our use.

I want to walk the path the way the kernel does. I keep a stack of remaining parts, with the next one on top, and a current position starting at "/". For each part I lstat the next name. If it is a link, its uid must be 0 or geteuid(). Otherwise I fail with "<path> is a link that belongs to another user (...)", using OwnerMode for the detail. If the link passes, I readlink it, reset the position to "/" for absolute targets, and push the target's parts onto the stack. That way links inside link targets get the same check. If it is not a link, it goes through TrustedStep and becomes the new position. "." is skipped. ".." moves to the parent of the current position by text, which is sound because the position is always a real folder with every link already expanded. Those folders were already checked on the way down. I cap link following at 40 so a loop ends with "too many links".

I could instead keep realpath and add an lstat of each prefix of the original text. But that only sees the links named in the text, not links reached through a link's target. A test case with a root-owned link pointing at a user-owned link has to fail, and only the full walk catches it.

There are a few edge cases. Empty parts from repeated or trailing slashes are simply dropped, so the trailing-slash stripping is no longer needed. A walk that ends on ".." or on a link ends in a folder that was checked only as a folder on the way, not as the one asked about. So I check the final position once more with TrustedStep, as the target. readlink returning nothing has to fail rather than loop. The walk takes a flag saying whether the end folder may be sticky. The last argument of TrustedStep probably rejects a world-writable sticky folder as the target while allowing it on the way. When the caller only means to make a new folder inside, that rejection should be lifted. I expose this as a second public entry point beside IsTrustedFolder, with the same absolute-path check, and it also needs a declaration in the header.

TrustedCommonFolder is the caller that needs it. When the folder it wants does not exist yet, it checks the nearest existing parent. That parent may be root's sticky /tmp, where nobody else can move our new folder once it is made, and the new folder is checked by IsTrustedFolder right after creation. When the wanted folder already exists, it keeps the full folder check.

The test should use a second real user to plant links and folders. It should pin down several cases. A root folder passes, and so does a root-owned link in a root-owned sticky folder. The sticky folder passes only as a place to create in. A 0777 folder fails, and so does a root folder inside a user's folder. A user-owned link fails, and so does a root link that hops through a user link. Files reached through these paths should follow the same rules, and a 0666 file should fail. The exact wording of the link failure message should be checked too.